The positions of pieces in the tile atlas are written down in three separate places: the atlas generator, the play screen, and the data tests. Each one keeps its own copy of the coordinates as raw numbers. If one copy changes, the others can drift without anyone noticing. The generator, the drawing code and the tests should all read one shared description of the atlas layout and the menu buttons.

Right now the data atlas test cuts the flag at a hard-coded 216, 0, 24, 24. It cuts the four buttons at x 145 with tops 24, 68, 110 and 152, each 103 by 40. The play screen has its own private atlas constants and its own button table. The generator has yet another layout header. Moving a piece in the generator would leave the test checking the old spot, so the test would not catch it. I'm moving the layout into a shared screens header. The generator, the play screen, the test helpers and this test will all include it. In this file I include that header and cut the flag from ATLAS_FLAG's rectangle. For the buttons, I loop over MENU_BUTTONS and use each entry's piece for x, y, w and h.

I keep the button's top as the label in the failure message, so a failure still says which button is at fault. The checks themselves stay as they are: fewer than 40 see-through pixels for each button, and distinct labels. So the test still checks the real atlas file. The only difference is that it now looks exactly where the painter places each piece and where the screen cuts it.